When a user opens the about box from the Help menu in the Lumra viewer, pressing Return does not close it. The dialog seems not to take keyboard input until it has been clicked. The about box should accept Return as OK as soon as it appears, with no click first, so keyboard-only users can dismiss it. A smoke test under Xvfb should keep this from breaking again.

The about box opened through Help → About... should take Return for OK straight away. Today it probably does not, perhaps because focus stays with the main window or the menu, or because OK is not the default button. The fix is likely in the dialog code in another file, and I still need to look at how focus and the default button are set there. In this test file I only add a regression test next to the other XvfbSmoke cases, built from the helpers those cases already use.

The test starts a Viewer and waits for CameUp and QuadrantsShown. It moves the pointer with xdotool to the Help tool button, the last one, at 212,18 in the window whose title matches "^Lumra - .*quadrants", then clicks. It sends Up and Return to pick About, the last item of that menu. It asserts a window titled "About..." is visible, waits a moment, and sends one Return with no click in the dialog, since the no-click case is exactly what I want to pin down. WindowGone must then hold. Last, ExitThroughMenu on the red quadrant must return 0, which shows the viewer still works and exits cleanly afterwards. The fixed sleeps between steps leave time for the menu and the dialog to map.